The scanner's device settings window shows everything the SANE backend reports in English. That covers group headings, option labels, tooltips and the choices in drop-down lists. A Russian user sees "Scan mode", "Color" and "Selects…" even though SANE ships its own translations of these texts. The window should show them in the user's language. The scanner must still receive exactly the values it understands, so choosing the Russian name for colour mode has to set the backend's "Color".

At the moment DeviceOptionsDialog::rebuild passes the backend's strings straight through with QString::fromStdString. Those strings are the group titles, the option titles, the descriptions used as tooltips, and the entries of string-list combo boxes. The combo box is also a round trip. It is filled with the raw texts, selected with setCurrentText, and on activation it sends currentText() back to the device. Translating the labels alone would therefore break setting the option, because the device would be handed "Цветной" instead of "Color".

I'll add a small local helper, localText, that runs a backend string through sift::scan::translatedOptionText from acquisition/option_text.h, which looks the text up in SANE's catalogue. It goes on group titles, tooltips and row labels. When an option has no title, the row falls back to option.name, and I leave that untranslated since it is an identifier. For the combo box, each item gets the translated text as its display text and the original string as item data. The current entry is then chosen with findData on option.text instead of setCurrentText, and the activated handler sends currentData(). This keeps the device's vocabulary separate from what the user reads, even if two originals translate alike or have no translation. If findData finds nothing, the index becomes -1. That differs from the old setCurrentText behaviour, which left the first entry selected when the text didn't match any entry.

The test should set LANGUAGE to ru and LC_MESSAGES to something other than "C", because LANGUAGE is ignored under the C locale. It must restore both afterwards. Then it should check three things: the "mode" row's label reads "Режим сканирования", the tooltip no longer contains the English "Selects", and the choices include "Цветной". It should also pick the item whose data is "Color" and confirm that the rebuilt page shows "Цветной" selected. That shows the original string reached the device and came back.